The desktop program has no French or English wording for three situations. One is telling the user that no program could open a generated document, and where the document is. The other two are the command and hint for abandoning a long analysis. Both languages need these texts so the new desktop behaviours speak to the user properly.

The language table kLanguageTextRows pairs each member of LanguageTexts with its French and English strings. It ends with the puzzle texts. LanguageTexts now declares documentNotOpened, pauseAbandon and pauseAbandonHint under a desktop-program heading. The analysis code can now return its result as a value, so an abandoned analysis leaves the state as it was. The rows for these new members are missing, so the texts would stay empty. I am adding one row per member at the end of the table under a "Desktop program" comment, matching the struct's order. For documentNotOpened the comment says the path follows, so the text ends with a space after the colon. It keeps a "\r" line break, and like other texts it has a leading space.

Probably whatever builds LanguageTexts from the table also checks that every member gets a row. That check is worth a look, and a test should confirm that each language gives non-empty strings for all three.